The analyze command prints only the engine's summary and writes its .log and .csv reports. For p-values, the optimum and its intervals, users must run predict or confirm separately. Those commands also accept --sn and --pool, but parse and check them their own way, and only they take --alpha and the 'auto' and 'lenth' pooling rules. Analyze should give the full verdict on the same data: print it after the summary and save it as a report beside the others. It should accept the same --sn, --pool and --alpha options, with the same meaning and the same errors, as predict and confirm.

Today analyze keeps its own raw --sn and --pool strings. Each --sn goes through ParseQualitySetting, which maps a name onto the engine's SN_RATIO_TYPE. Each --pool goes through ParsePoolSetting. A local CheckSettingsFit checks quality and factor numbers against the file. ApplySettings then calls SetQualityCharacteristic and SetFactorPooled on the analyzer. Predict and confirm take another path. Their Settings function parses --sn with ParseVerdictSnSetting into a qvrfc kind, and it understands 'auto' and 'lenth' in --pool. It does its own range checks, and its factor message is worded differently from the one analyze uses. So one option has two parsers, two tables of S/N names and two sets of error texts, and analyze has no verdict at all.

I want a single description of these options, shared by all three commands. One function declares --sn, --pool and --alpha, and one parse turns the raw options into settings that both the engine and the verdict layer can use. CheckSettingsFit moves to the shared unit and takes those settings, with one wording for each error. ApplyToEngine replaces the two loops in ApplySettings. ChosenOptions reads request.settings.qualities for the qualities marked as chosen. The S/N help text now lists qvrfc::SnKindList, so ParseQualitySetting and the old engine name table have to be reduced to one mapping. I still need to check that every name analyze accepted before is still accepted.

I could have analyze call the same helper predict uses, which reads the data file again and sends the engine's logs to a scratch folder. That would mean a second read and a second engine set-up. Analyze already holds a set-up analyzer after ApplySettings and CheckAnalysable, so I take the verdict straight from that analyzer. This also guarantees that the verdict and the summary describe the same characteristics and the same pooling. I take the verdict before the .log and .csv files are written. VerdictOf throws std::invalid_argument when a response cannot be analysed, and taking it early probably lets that failure surface before any report exists. I still need to check how that exception becomes a user-facing error.

Order and output follow from that. When reports are on, the verdict file is written into the output folder under a name derived from the file stem, after the other reports. The summary prints next, then the verdict. With --no-reports the verdict is still printed but no verdict file is written, so that flag's help text changes. The footer text changes to describe the new report.

There are edge cases. 'auto' and 'lenth' only choose a pooling rule for the verdict; the engine's own ANOVA is untouched by them, and the --pool help has to say "for the verdict alone". Factors pooled by hand go to both the engine and the verdict. Quality numbers stay 1-based on the command line and 0-based inside. The range check still runs before the engine sets anything up. --alpha keeps a visible default through capture_default_str. Run sheets branch off to AnalyzeRunSheet early. I need to check whether that path should also pick up the new settings and verdict.

Tests should check several things. Analyze writes the verdict report next to the .log and .csv and prints the verdict after the summary. --no-reports prints the verdict but writes no verdict file. --pool auto and --pool lenth are accepted by analyze. An out-of-range quality or factor gives the same message from analyze, predict and confirm. A --sn type name accepted before still works. The verdict's --alpha changes the intervals while the summary stays the same.